Entry records take more memory than their content needs. Most field text is plain Latin-1, yet it is all kept at full width, and copying a record duplicates its text. Records should keep Latin-1 text compactly and switch to full width only when a character requires it, changing back when it no longer does. Copies should share text until one of them changes, and a change to one must never show in another. Callers must read every field the same either way, including comparisons and number parsing. Fields of any length must still work.

The existing test already checks that fields keep their values when a neighbour changes size. That suggests the record packs its fields into one buffer with offsets, not one string per field. I want that buffer to hold one byte per character while every character fits Latin-1, and two bytes per character otherwise. A copy of the record should share the buffer rather than duplicate it. The aim is a smaller footprint and cheap copies, with no change to what readers get back.

The form should belong to the whole record, not to each field. One wide field makes the record wide, so the view over any field reports IsWide. That is why the test expects field 0, which is plain "alpha", to be wide in a record holding a euro sign. I considered a per-field flag, but it would complicate offsets and view construction for little gain. The record also has to narrow again. Replacing the only non-Latin-1 value with "beta" should bring it back to bytes, otherwise one passing value would keep the record wide for good.

Several edge cases matter. A same-length replacement that crosses the Latin-1 boundary is a trap for any in-place fast path: the length matches but the form does not, so it must fall back to a rebuild. In-place writes are also allowed only when the record holds its buffer alone. Otherwise writing "TWO" over "two" in a copy would change the original as well. Offsets or lengths kept in small integers would break at 255, 256 and 65535 characters. So I test those sizes and 70000, and I change a neighbouring field to a wide value afterwards to force a widening rebuild with a long field present.

Views must compare by characters whatever form either side is in. A byte view and a wide view of "alpha" compare equal. startsWith and toInt must work on byte views too, and a prefix longer than the field must simply return false. Record equality should still tell different records apart, since the wide record has a different field list.

The tests should pin down several things. Values must survive narrowing and widening, and Fields() must return exactly the strings that were stored. A copy must be unaffected by writes to the other record, whether in place or not. After a move, the new record must keep the value. Assigning from a record and then changing that source must leave the assigned copy alone. Clearing one record must not disturb the record it shared text with. Callers of FieldView that assume one form probably need a look as well.